Today the program's language and spelling dictionary follow the system locale, or whatever dictionary happens to be found first. A user cannot choose a different language or dictionary on this machine. That choice has to hold for every diary, because it is known before any diary is opened.

Per-machine settings now live in Machine.ini, returned by MachineSettingsFileName(). It sits under MachineConfigFolder(), which is probably tied to a particular diary. The language and dictionary must be known before a diary is chosen, so they cannot be stored there. MainDictionaryFor picks the program's own quillry.dct first. Next it looks for a system hunspell dictionary for the locale, then the shipped one, then en_US. The user has no say at any step. I'll declare MachineWideSettingsFileName() for Quillary.ini directly under the quillary config base, in QY.INI's format. Its comment notes that two machines sharing one diary may end up with different languages.

MainDictionaryFor will first prefer ChosenDictionary() when it is usable. When ChosenLanguage() differs from the locale's language, it will look up the system dictionary by that language instead. InstalledDictionaries lists the choices for the picker. Tests should check that the file path sits outside any diary folder and that an unusable chosen dictionary falls back to the existing order. They should also check that an empty chosen language leaves the locale in charge.